The query road's parameter reading and its cache time stamp are private to the one file that runs zQuery. Other code, probably an asynchronous way of running a query, needs both: reading the parameters must fail the same way, with the reason in the cell and nothing sent or kept, and entries must be stamped the same way. Both should be reusable without copying the logic.

Today `query_call` reads its parameters inline. It runs a lambda under `guarded` with `FailureAnswer{FailureAnswer::sql_only}` that fills `values` from `read_parameters` and gives null when all are bound. Otherwise it returns the failure answer, and `run_call` never runs. `time_stamp_now` sits in the anonymous namespace. It asks `current_time_stamp(host)` and falls back to 0.0 through `guarded(answer(0.0), ...)`. Neither can be called from outside the file. Code that reads parameters before handing the run elsewhere, and stamps the result on arrival, would have to copy both. A copy could drift from the `sql_only` policy or from the 0-on-failure rule.

I'll pull the guarded read out into its own noexcept function that takes the `XLOPER12` and a `QueryParameters&`. `query_call` will call it, so its behaviour stays the same. I'll also move `time_stamp_now` above the anonymous namespace and declare both in the header. The header then needs `db/query_parameters.h`. The explanatory comments belong on the declarations. One edge to keep clear: on failure `values` is left as it was, and callers must send nothing. Tests should pin three things. An unbindable parameter returns the failure text and runs nothing. A bindable set returns null with the values filled. `time_stamp_now` gives 0 where the host cannot tell the time.